The page-cache warm-up thread reads through tables such as GAR and VLAD in the background. It competes for CPU at the same priority as the program's own threads, so when they want the same core the warm-up can slow the work the user is waiting on. It should yield to the program's threads, but only its own thread should be deprioritised, never the whole process.

PageCacheWarmup::run connects an fb::Attachment and walks tables in statements of kRowsPerStatement rows, so a stop request waits only briefly. Nothing lowers its scheduling priority, though. Its reads therefore compete as an equal with the program's own queries for CPU. Because the warm-up only pays off when it uses idle capacity, I want the kernel to favour the other threads whenever they contend.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just the calling thread's nice value. Passing the pid would change only the main thread, so I pass the tid. I considered SCHED_IDLE and very high niceness but rejected them. The thread holds the engine's page latches while it reads, and if it were starved while holding one, the program's reads would stall behind it. A moderate kWarmupNice of 10 keeps it in the normal class. It loses contention but still runs soon. The call is compiled only under Q_OS_LINUX, because gettid and per-thread niceness are Linux behaviour. The sys/resource.h include sits in the existing Unix block. A failed call is harmless and needs no handling. A test could check that the thread's nice value reads 10 during the run while the main thread's stays unchanged.